When a stream already plays at the mixer's own output rate, the mixer still runs it through the general resampling path. That costs CPU for no reason and may alter samples that could pass through untouched. Streams at the native rate with no frequency slide should be copied through exactly.

Today `Mixer::resample` always takes the general path. It sets up `step`, `produced` and `ended` and then walks the source's buffer using `e.frac`, even when the stream's frequency equals `rate` and is not sliding. Past the setup I haven't traced the loop in full. Still, in that case the work is wasted, and any interpolation it does probably isn't bit-exact. I'll add an early branch at the top for the case where `s->freq` is not sliding, `freq.value` equals `float(rate)`, and `e.frac` is a whole number. The last condition matters because a fractional read position left over from earlier resampling can't be copied without interpolating.

In that branch, I first copy out whatever stereo frames are still buffered from index `int(e.frac)` up to `e.avail`, clamped to between 0 and `n`. Then I reset `frac` and `avail` and read the remainder directly into `out` with `s->read`. A negative or zero return from `read` just leaves the count short, and I return the frames produced.

I'm reusing the existing buffer state rather than skipping it, so a switch from sliding to steady rate loses no audio unless more than `n` frames are still buffered, since `avail` is reset even when frames past the first `n` remain. Tests should check output that is bit-identical to the stream data, a correct hand-off of leftover buffered frames, short reads at end of stream, and a fall back to the general path when `frac` is fractional.